Targets flip between operational and down, but nothing records how often that happens or when it last happened. Someone watching a target that flaps cannot tell, afterwards, whether it went down once or twenty times, or when it last changed. Each target should keep a running count of the changes to its operational state, along with the wall-clock time of the latest one. An evaluation that leaves the state as it was should leave both untouched.

Today evaluate_targets works from the uptime clock and the ping fields. From ping.lastok, ping.interval and ping.timeout it decides whether each TARGET is operational, and it sets the operational flag to match. When that decision newly takes the last enabled target of a server down, it logs a line about it, and there is an autodisable path as well. Once the flag is set, though, nothing of the change survives. I want two new fields on TARGET: a transitions counter and a changed_at timestamp. Both go up only where the evaluation actually flips operational, not every time it runs.

The timestamp has to be wall-clock time from time(), not the uptime value the evaluation runs on. Uptime is only good for measuring intervals inside the process. A reader of the stats wants an absolute moment. I'll store it as a 64-bit value so it does not truncate, and zero means "never changed". Both fields start at zero. Whether a config reload should reset or keep them probably needs a look at how targets are rebuilt. Any listing or JSON output that should expose them needs checking too.

The test needs to pin down three things. First, repeated evaluations with the same outcome, up or down, must not count. Second, each up→down and down→up flip counts exactly once. Third, changed_at falls between time() read before and after the call, and stays unchanged when the count does not move. I'll drive this with a small table of lastok offsets against a rising uptime. The interval is 1 and the timeout is 3, and a lastok of zero means no answer at all.